Today a CURLOPT_CONNECT_TO entry whose host or connect-host goes beyond ASCII, or is percent-encoded, is handed to libcurl unchanged. libcurl then looks that connect-to host up itself instead of using the client's own resolver. The entry's HOST may also fail to match a URL whose host the client has already turned into its ASCII form. I want both hosts in a connect-to entry read the same way a URL's host is read, so that libcurl only ever sees ASCII and looks nothing up itself. An entry whose host has no ASCII form should be refused when the client is built, with an error that names the entry.

Right now build_http_client only checks each connect_to entry for control characters and passes the text on as given. The HttpClientOptions comment on resolution says a connect-to host beyond ASCII is left to libcurl. route_direct matches that: it returns early when point.host is not ASCII, so no lookup is done and libcurl is not given a resolved address for it. The resolver's promise, that libcurl is held to its answers and looks nothing up itself, therefore has a hole exactly there. There is a second problem. The hop's own host has already gone through with_ascii_host by the time libcurl compares it with an entry's HOST, so a HOST written in Unicode or percent-encoded form never matches.

The fix is to read both hosts of each entry once, when the client is built, and store the rewritten entry. After that, libcurl, connect_point and route_direct all see the same ASCII text, and the is_ascii branch in route_direct, along with its helper, can go. I considered converting lazily inside connect_point or route_direct. I don't want that: libcurl reads the entry text directly, so the stored entry itself has to be ASCII, and doing it up front turns an unusable host into a build error rather than an odd failure during a request. The conversion needs to follow the URL parser's reading: percent-decode, then the UTS #46 ASCII form. That is the read_written_host reading. An entry's host is written the way a URL writes its host, not the way libcurl hands back CURLUPART_HOST. I'll expose it as ascii_connect_to_entry, so that tests and connect_point's documentation can refer to it.

Splitting the entry has to use the same rules as libcurl. A host ends past the closing bracket of an IPv6 address, otherwise at the first colon or the end of the text. matching_entry already contains that logic inline for CONNECT-HOST, so I'll pull it out into a host_end helper and use it in both places. An entry with no ":PORT:" after HOST never matches in libcurl, so I keep it exactly as it is rather than refusing it. An empty HOST or CONNECT-HOST means "any" or "keep", so it stays empty. A bracketed IPv6 address is left alone because libcurl checks it. The PORT and CONNECT-PORT text must come through unchanged.

The error path matters too. Any host the parser refuses should produce a Crawl error that names the entry and probably gives the parser's reason. I also need to keep the control-character check ahead of the conversion, so that its message keeps precedence.

Several comments need updating. The connect_to field comment should say both hosts may be written as a URL writes its host. The resolve comment should drop the connect-to exception. build_http_client's comment should list the new refusal. connect_point's comment should say that `host` is the URL's ASCII text and that an entry ascii_connect_to_entry refuses never matches, because connect_point can be called with raw entries that never went through the builder. Whether connect_point actually reads its entries that way still needs a look when I make the change.

Tests should pin down the following. A Unicode HOST and CONNECT-HOST come out in IDNA form. A percent-encoded host gets decoded. Empty hosts and bracketed IPv6 pass through unchanged. An entry lacking ":PORT:" is returned as it is. A host with no ASCII form makes build_http_client fail with an error naming the entry. A request through a Unicode connect-to host is looked up by the configured resolver and not by libcurl.